On the trend screen, the drawn-number columns of the grid (P1 to P6 and 特码) are narrow enough that their numbers can be cut off with an ellipsis, hovering a cell gives no hint of what it holds, and pressing Esc does not close the screen. Every drawn number should show in full, each cell should have a tooltip naming its column and value, and Esc should close the screen.

The fix itself belongs in the screen's grid code, which I still need to look at. My guess is that those seven columns are sized without room for the style's text padding, so the delegate elides the text. There is probably no tooltip role for those cells and no Esc handling. A check on pixel widths alone would be fragile. So the test should use the grid's own font metrics: elide each row-0 cell text in columns 1 through 7 to the column width minus the padding the delegate uses, twice the sum of PM_FocusFrameHMargin and one, and require the text back unchanged. That catches any cut-off regardless of font or style.

For the hint, I'll require the ToolTipRole of cell (0, 1) to read "P1：01", with the fullwidth colon, so the column label and the number both appear. For Esc, the key has to reach the screen as a real key event. The test makes the screen the active window, processes events, sends Key_Escape to its window handle with QTest, and expects the screen to be hidden. That needs QStyle and QTest included. A "zst_draws" screenshot keeps the widened columns on record for a visual check.